Label printing asks its questions differently depending on which job starts it. All labels, twenty-one of one, and the single sticky label each run the suspect-address check, their own question and the too-wide check in their own order, each with its own wording. When something looks off, a plain Ja/Nee is the only choice, so the user can print everything or nothing. What is wanted is one consistent flow for every label job, and a way to print while leaving out only the flagged labels.

Today each caller strings together mayPrintSuspects, its own confirm or messages.ask, and mayPrintTooWide, sets the document name, prints and calls finishRun or returns the result. AfdrukForm::printAllOnLabels asks about suspects, then its labels question, then about width. Main::AfdrukkenEnkelLabel asks about suspects, its own question, then width, with withCountry forced to false. Each check is a separate Ja/Nee dialog, so one bad address can only block the whole job or be printed anyway. Because every caller repeats the sequence, the order and the text drift apart between jobs.

I want a single entry point, runLabelJob, that takes a description of the job: the addresses, whether to group into households, whether to check at all (the proof sheet prints no addresses), withCountry, the document name, an optional question with its window title, a print callback, and a follow-up for a job that went well. It builds households, checks every label, and asks once with "Allemaal afdrukken", "Zonder deze afdrukken" and "Annuleren". "Zonder deze" removes the named indices, going backwards so earlier removals don't shift later ones. Then it asks the job's question, names the document, prints and finishes. Callbacks keep the job-specific parts, such as rememberNextLabel, the sheet position and the progress window, with each caller. I still need to look at what happens when every label is dropped, and whether the count passed to printed is the number of labels that actually printed. Tests should cover: Annuleren prints nothing and returns false; Zonder deze prints only the unflagged labels; a clean list skips the check dialog; and printed runs only after a job that succeeded.